The helper that places a URI tail inside a host folder is named `place_in`, in snake_case. The other functions in this file use PascalCase (`TakeHostCase`, `Uri8ToHost`, `Length`), so the helper looks out of place and is harder to scan for. Rename it to match the file's naming convention, with no change in behaviour.

Right now `place_in` takes a host folder, a tail, the output buffer and its size, the URI with a head length, a canonical buffer and a `fits` flag. It reports whether every name of the tail exists on the host. Its only callers are in `Uri8ToHost`: one call inside the loop over `dirs`, and a fallback call on `dirs[0]` whose `fits` result is returned. It is the one snake_case function among PascalCase ones like `TakeHostCase` and `Uri8ToHost`, so I'm renaming it to `PlaceIn`. A wrapper or alias would keep two names around, and a straight rename is simpler.

The signature, body and arguments stay exactly as they are. The loop still returns true on the first folder that holds the path, and still stops early when `fits` goes false. I'll fix the continuation-line indentation of the parameter list if it no longer lines up. I still need to check the rest of the project for any other reference to `place_in`, such as a header declaration or a test. The existing path-resolution tests should pass unchanged, because nothing observable changes. A build failing on a leftover reference is the real check here.